The IMAP test sources no longer match what the project's formatter produces. The response-reader tests put the header under test directly against the other includes, and a few table rows and statements are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files therefore creates noise that hides real edits in review. I want them brought in line with the formatter's output, with every test's inputs, expectations and behaviour left exactly as they are, so later changes to these tests show only what actually changed.

The response-reader test file includes ImapResponse.h and MailboxName.h back to back. The formatter probably treats the header under test as its own include block, so it wants a blank line between them; the connection tests have the same pattern with ImapConnection.h and get the same fix. Elsewhere the layout is hand-made. The FETCH row in ReadsTheGrammarTarvoUses breaks its five expected fields unevenly, though none of its lines runs long. The hostile-input row in StopsAtWhatIsNoResponseOrPassesABound aligns its second string literal under the first by hand. In NoBytesCrashTheReader the declaration of `char c` with its ternary sits on one line that is probably past the column limit.

I am running the formatter and keeping its output, not rewrapping by hand, because a hand rewrap would only drift from the formatter again. In these hunks the only changes are whitespace and line breaks. The FETCH row keeps the same input and the same four empty strings before the expected response text. The long row is still "*", then sixty spaces, then two adjacent literals that the compiler joins exactly as before. The ternary choosing between a special character and a random byte is untouched. Here I need to check that no escape such as \\Seen, \r\n or \" moves across a line break in a way that changes the literal, and that adjacent-literal joining is kept and never turned into a `+` between pointers.

The same pass touches the other IMAP tests: the sign-in table rows, the TLS rows and the push rows are rewrapped the same way. The push test also stops defining its own socket-readiness and report-waiting helpers and takes shared ones from another header, so I need to confirm that those helpers keep the same meaning and that every call site uses the new names.

Nothing new needs a test. The existing cases must pass unchanged, row for row, with the seeded random mutation loop producing the same byte sequences. Running the formatter a second time over these files should change nothing.